When a Unicode text is recognized by its form, building the language sample decodes the whole body into code points and only afterwards cuts it down to the sample length. For a large file, that means a full-size decode and buffer just to keep a short prefix, then trimming and shrinking the buffer. Decoding should be able to stop once enough code points have been produced, so that preparing a sample costs time and memory in proportion to the sample rather than the file. Callers that want everything should see no difference.

Today `DecodeUnicode` walks the entire body after the mark. For UTF-8 it reserves `body.size()` code points. For UTF-16 it reserves half that and hands the whole span to `ReadUtf16`. For UTF-32 it reserves a quarter and loops to the end. `CUnicodeText` then passes the result to `LanguageSample`, which resizes the text to at most `kLanguageSampleLength` and calls `shrink_to_fit`. All the work past the sample length is thrown away, and the initial reservation scales with the input.

I'll give `DecodeUnicode` a `limit` parameter that defaults to `SIZE_MAX`, so other callers keep their current behaviour. Each loop also stops once `out.size()` reaches the limit, and each reservation is clamped with `std::min` against it. For UTF-16 the loop lives in `ReadUtf16`, which also serves a strict checking path with `out == nullptr` that checks the units and counts `zeroHigh`. I'll thread a defaulted `limit` into it and make the loop condition apply the limit only when `out` is non-null, so the counting path still sees every unit. Stopping early means `zeroHigh` no longer covers the whole body for the decode call. `DecodeUnicode` discards that count, so this is fine. Capping per emitted code point, rather than truncating bytes up front, keeps multi-byte sequences and surrogate pairs whole, and the output is exactly the prefix of the full decode.

In `CUnicodeText` I'll request `kLanguageSampleLength + 1` code points. `LanguageSample` searches for the last space or newline at or before index `kLanguageSampleLength - 1` and then resizes to at most `kLanguageSampleLength`, so that many is probably enough for it to behave as before. The extra one is a margin I'd like to confirm against its code. With the buffer now bounded, the `shrink_to_fit` there is pointless and can go. The header comment should say "at most `limit` of them". I also need `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`.

A test should decode one string containing ASCII, two two-byte characters, a supplementary character and trailing ASCII, in UTF-8, UTF-16 and UTF-32. For every limit from 0 to one past the length, it checks that the result equals the matching prefix. That covers a limit of zero, a limit landing after a surrogate pair, and a limit beyond the text.